The driver benchmark that reads every key from the fake applesmc device builds its image JSON with its own small hand-written serializer. That copy can drift from the format the image loader actually accepts, so the benchmark could be measuring against an image that differs from what the project writes and reads. The benchmark should produce its image text the same way the rest of the project does.

BM_AppleSmcReadEveryKey mounts FakeAppleSmc with imageJson(builtInImage()). imageJson is a local helper that walks image.keys, hex-encodes each byte by hand, and emits only key, type, bytes and size under a "keys" array. It leaves out the model and unavailable flag that the loader understands. So it is a second, partial definition of the image format, kept alive only by this benchmark. The loader's error reporting is moving from a string out-parameter to a result with an error message, and a shared writer in platform/smc/SmcImageWriter.h belongs with that. I would rather have the benchmark call smcImageJson than keep a private encoder in step with the format by hand.

smcImageJson returns something that can fail, so I take value_or(""). If serialization ever fails, the mount gets an empty text, FakeAppleSmc::mount fills in error, and the benchmark already skips with that error instead of running against a bogus device. That is the right outcome, not a silent default. Once the helper goes, the nlohmann include here is probably unused; I still need to check whether anything else in the file relies on it. What a test should pin down is that smcImageJson round-trips through SmcImage::fromJson for the built-in image, and that this benchmark still mounts and reads every key.